The mapping from each "Print pane" menu command to the kind of printout it previews lives privately in the view. The menu's own list of items and texts is kept separately in the main frame. The two lists can drift apart, and the mapping cannot be unit-tested. I want one source for the items, their kinds and their texts, with the mapping covered by the print-layout tests.

Right now `CZevSensorLogsView` keeps an anonymous-namespace `kPreviewCommands` table and a `PrintKindOfCommand` that scans it, returning -1 for unknown ids. `CMainFrame` keeps its own `kPrintPaneItems` with the same ten ids in menu order plus their texts. The two tables even list graph and table in different orders. That is harmless for a lookup, but it shows nothing ties them together. I'll move a single table of id, kind and text into the print-layout unit, next to `PrintKindOfPane`, declared `extern` in the header and sized by `kPrintKindCount`. The menu loop and the view both read it. The layout source and its test then include `AppCommandIds.h`, which holds the command ids, in place of `PaneIds.h`, which the test seems not to need. While here, `OnFilePrintFromPreview` should also bail out when `m_nPrintKind` is negative, not only when no log is loaded.

The test should pin that graph and table map to their own kinds. Their ids and kinds run in opposite orders: the graph's id is below the readings', its kind above. So no one can replace the lookup with id arithmetic. It should also check that an ordinary command like `ID_FILE_PRINT` gives -1, and that walking the table in menu order yields kinds 0 through 9, so each kind appears once and the table's order follows the kinds.